The C++ sources are formatted inconsistently. Some files wrap near a hundred columns and others run much longer. Trailing comments sit one or two spaces after the code. Case labels are sometimes flush with their switch and sometimes indented. Short if and for bodies are split across lines in one place and kept on one line in another. This noise makes reviews harder and invites churn whenever someone touches a file. I want the whole tree in one agreed style so that future changes show only real edits. Nothing about behaviour, including the bytes of the generated demo module, may change.

The demo-song file shows the problem clearly. Closing namespace comments have a single space before the slashes, and the comments beside the TChord BassFifth field and the kProgression rows hug the code. The switch in WriteDrumBar puts its case labels at the same depth as the switch. SetCell's signature, the pattern list in BuildDemoSong and the kPhraseA, kPhraseB and kPhraseBEnding tables are wrapped at a narrow width. Single-statement loops and ifs, such as the one in WriteMelody and the Melody check in MakePattern, are broken onto a second line. Other files in the tree already hold lines longer than that wrap, for example the lambda in Slab::Plate, the const Row accessor in Picture and the scanline computation in the JPEG encoder. So there is no single rule in force today.

The cause is probably hand formatting with no enforced configuration. I don't want to fix this file by hand, because the next edit would drift again. I'll settle on one style and apply it mechanically across the tree. That style uses a wider column limit, two spaces before trailing comments, case labels indented inside the switch, and short bodies and short function definitions joined onto one line where they fit. I considered keeping the narrower wrap that this file follows, but that would reflow more of the code that is already written long. The wider limit disturbs less overall. It also means a few long one-liners elsewhere now get wrapped instead, which is the expected consequence of picking one limit.

The reflowed melody tables need a careful check. The formatter packs more entries per line, so the visual grouping by bar (16 rows) disappears. What matters is that every TMelodyNote keeps its row and note name in the same order, including the closing "---" entries in kPhraseA and kPhraseB and the final B-2 turn in kPhraseBEnding. The anonymous struct behind the bass line in WriteBassBar gets expanded to one member per line, which is purely cosmetic. BuildDemoModule collapses to a one-line body, which is also cosmetic.

The formatter also sorts includes. In the test file, sys/wait.h moves up and numbers moves down among the library headers. These are independent headers, so the order should not matter, but I'll still build everything to confirm nothing relied on it. The UTF-8 helper ends up with an if and its else each on a single line. That reads a little unusually, but the control flow is the same. The header with TModPattern and TModSong only changes its accessor layout and the spacing of its comments.

Beyond the demo file, every other C++ source and header in the project probably needs the same pass, so that no file is left in the old style. The style definition should live somewhere the formatter picks up automatically, so contributors and any CI check agree on it. That part still needs a look at how the build is set up.

For verification, the existing tests should pass untouched. The most direct guard is that BuildDemoModule produces byte-identical output before and after reformatting, which pins down the song data regardless of how the tables are laid out. A formatting check that fails when a file deviates from the style would keep the tree from drifting again.